The speech endpoint estimate gets slow and memory-hungry on long recordings. Before it looks at a single frame, it builds two per-sample tables covering the whole clip. The frame loop then walks every frame one sample at a time, with a branch and a single running sum. Peak detection also runs as a plain absolute-value scan. I want the estimate to use memory bounded by the frame size rather than the clip length, and to run noticeably faster. Its results must stay exactly the same: the same frames, the same crossing counts, and bit-identical mean amplitudes, so detected endpoints don't shift.

Today `SpeechEndpoints::estimate` finds the peak with `std::abs` over every sample. It then allocates `emphasised` (a float per sample) and `crossing` (a byte per sample) for the entire input. Next it loops over frame starts 0, hop, 2·hop, … while the start is below n − length. Inside each frame it adds `crossing[j]` for every j except the last, and adds `emphasised[j]` into one float, pushing the results into growing vectors. Only after all that does it check whether there are more than `kBackgroundFrames` frames. So the memory is linear in the clip, and the inner loop is a serial chain of float additions with a condition in it.

The amplitude sums are float and must keep their order, or the results change bit for bit. That rules out reassociating or vectorising within a frame. What I can do is sum several frames side by side: eight independent accumulators, each adding its own frame's samples in order. That hides the addition latency without changing any single sum. Crossings are integers, so order doesn't matter there. A prefix count of falling crossings turns each frame's count into one subtraction. `m_crossingsBefore[start + length − 1] − m_crossingsBefore[start]` covers exactly the pairs (j, j+1) with j from start to start + length − 2, which matches the old `j + 1 < start + length` rule.

To bound memory, I process frames in runs of 64, reusing buffers sized for one run: (64 − 1)·hop + length samples. I cap that at the sample count, because with very long frames the run span could exceed the input. A class holding those buffers keeps the reuse tidy. The one subtlety is pre-emphasis at a run boundary. The first emphasised value of a run must use the sample just before the run, converted the same way (`float(s) / peak`), so it equals what the whole-clip table held. Only the very first sample of the clip uses its bare magnitude. The x values are computed with the same division, so every emphasised value is identical to before.

The frame count can be computed up front rather than discovered by looping. If n > length, it is ceil((n − length) / hop); otherwise it is zero. Knowing it first lets me return before allocating anything when there aren't more than `kBackgroundFrames` frames. I can also size `crossings` and `amplitudes` exactly, which removes the old min-of-two-sizes step. For the peak, I track max and min separately and take max(peakMax, −peakMin). In int arithmetic that equals the largest absolute value, including for −32768, and the separate form vectorises more readily. The hop < 1 and peak == 0 early returns stay as they are. Every frame in a run ends before n, and `s[-1]` is only read when the run's origin is above zero, so no reads stray outside the input.

The `<memory>` include goes away, since nothing uses `make_unique_for_overwrite` any more. The related measurement and wave-loading code is getting the same kind of treatment, but this estimator doesn't depend on those changes.

A test should compare the new estimate against a straightforward per-frame reference, exactly and not within a tolerance. It should cover several inputs: a clip spanning more than one 64-frame run, a final run whose size isn't a multiple of eight (so the single-frame tail loop runs), and a frame total sitting right at `kBackgroundFrames`. It should also include the case where n is barely larger than length and a sample rate where one run's span would exceed the clip. Each of these should reproduce the same crossings and amplitudes, and therefore the same endpoints.